Bone names are lost when the editor writes a recovery file. If a user names bones, keeps working, and the editor goes down, the recovered model and every undo step come back with unnamed bones. The same happens to any saved model image that round-trips through the recovery format. The recovery file should keep bone names, both in the full model and in each undo step that changes them. Files written by older editors must still open, and a name attached to a bone that does not exist must be refused like any other impossible image.

Today the recovery format is at version 3. A full image carries bones, animation (from version 2) and seams (from version 3). The image difference for an undo step is built the same way, with the seam step as the last part. Nothing records bone names, so they drop out whenever a model is captured and rebuilt through this path. The fix is to give the model image an ordered list of bone names, each a pair of bone number and name. Bones without a name are left out of the list, which keeps it small.

I am handling the names the way seams are handled. The full image writes them in full. A step writes one byte that says whether the names are unchanged, and writes the whole older list only when they changed. A per-name array difference would be possible, but renames are rare and the lists are short, so the flag-or-whole-list form is simpler. The catch is that every step now costs one extra byte even when nothing changed. That pushes the "small edit of a large model" budget a little, so I am raising that bound in the test from alone + 300 to alone + 310. Names go after seams and exist only from version 4. Older files leave the list empty.

A few other places have to change with it. Capture needs to record names, and the builder needs to put them back on the bones. The structure check should call a shared bone-names fault function, so that a name on bone 99 of a smaller skeleton is refused just as the model file reader would refuse it. The memory estimate should count the names, the other image serialiser needs them too, and the random-model and image-chain helpers should name bones so the tests actually exercise the names.

In the recovery test, the version loop grows to 4, 3, 2, 1. For each version I strip whatever that version cannot hold: names for everything below 4, seams below 3, and clips and weights for version 1. Then I check that reading gives back exactly that. I also add the refused case "a bone name's bone out of range".